The loadable modules and the PDF helper program are looked up beside the executable, or else in a folder path fixed at build time. Nothing checks who could have changed such a file before we load or run it. They should be found only from where the running executable lies, in the build tree and in an installed layout alike. A file that another account could change should be refused, with the reason reported in Italian.

Today `find(name, mode)` checks beside the running executable and falls back to CORVANE_PROGRAM_DIR, the folder the build or install put things in. It only asks access(2) about `mode`. So a build-time path decides where code comes from. A module or helper that sits in a folder anyone can write to is loaded just the same. I want every lookup to start from the executable's own location: beside it, then the install places next to bin/ (lib/corvane for modules, libexec/corvane for the helper), then one folder up for the build tree's tests and benchmarks. The first candidate found decides. A refused file must not let the search go on to a later candidate. Before anything opens or runs the file, I check ownership and write bits. The owner must be us, root, or the owner of the executable, since that account could change the program itself anyway. No group or other write bit may be set on the file, or on any folder from its own up to the app tree's root (the executable's folder or the one above).

Callers need to tell "not found" apart from "refused, and why". So I add `locate`, which returns the real path plus an Italian reason string. I keep `find` as the path-only form. The module loader's error gains "rifiutato (<why>)". The PDF text reader switches to `locate` so it can say the program was refused rather than missing. Tests should pin down these cases: a group-writable file, a world-writable parent folder, a foreign owner, the executable owner's file accepted, and a refused first candidate not falling through to a later one.